Filing a contest log is slower and more memory-hungry than it needs to be. When a log is prepared for the stores (SLX, QSO sums, doubles, band library, total library), every output line becomes its own heap string inside a per-store list. The QSO-table fields are also copied for each row. For large logs this means many small allocations for text that ends up written as one block per file anyway. I want the same filing to allocate far less, while every store file still receives exactly the same bytes, in the same order, as today.

Today `prepara_linee` keeps a `std::vector<std::string>` for each store: `slx`, `somma`, `tutti`, `doppi`, then `lib_banda` and `libreria`. Each filtered record produces a fresh string through the `tracciato_*` builders, and each string is pushed into its vector. The vectors then go to `StoreTransaction::append`, which writes every element followed by CRLF. Inside the table loop, each row also builds a `QsoLibreria` that copies the call, locator and exchange into owned strings. So a log of N QSOs costs several allocations per record and per table row, and all of it only gets flattened again when the file is written.

I plan to build one text per store instead. The line builders gain appending twins (`scrivi_slx`, `scrivi_somma_qso`, `scrivi_somma_qso_tutti`, `scrivi_qso_doppio`, `scrivi_lib_banda`, `scrivi_libreria_totale`). Each writes its fields into a caller's buffer with no line end. The existing `tracciato_*` functions keep their signatures and call the twins, so the layout exists in one place and the two forms cannot drift apart. In the filing loop, a small `fine_riga` lambda adds "\r\n" after each line. For the libraries, the boolean result stands in for the old optional: when it is false, nothing is appended and no line end is added.

On the transaction side, a new `append_text` takes the ready text. It checks that the text is empty or ends with CRLF, and throws `std::invalid_argument` otherwise. It registers the file target exactly as `append` does. It then removes the final CRLF and stores the whole text as a single "line", so the writer's usual CRLF restores the same bytes. I prefer this to teaching the writer a second kind of entry, because ordering across several calls on one file keeps working unchanged. An empty text still calls `target` before returning, so it should behave like appending an empty vector; I want to double-check that against how `append` treats an empty list.

I reserve capacity up front. The record bytes plus 2 cover each record and its CRLF, and the per-record extras are 13, 18 and 20. That matches `kCall + 1` for SLX, and probably `kLocatore + kCall` and `2 + kLocatore + kCall` for the two sums, assuming a six-character locator. The table buffers get 48 and 52 bytes per row as estimates. These numbers are sizing hints only, not correctness. I use `std::max(0, d.num_righe_qso + 1)` before the cast so a negative count cannot turn into a huge reservation. `doppi` is not reserved because doubles are rare.

`QsoLibreria` switches to `std::string_view` members so each row stops copying. That is only sound because `r` is a reference into `d.tabella` and `qso` does not outlive the loop body; I note the lifetime rule in the header. The early `return i` on an unreadable points value still fires before anything reaches `t`, as before. `libreria` is still copied into `libreria_totale` and moved into `libreria_ita_est`, and the classification and error-list paths stay as they are.

Tests should pin down that the store files come out byte-identical to the per-line path: a mixed log with pool and non-pool records, declared doubles, records outside the contest days, and table rows whose short locators make the library lines drop out. They should cover stores that receive nothing, and check that each `tracciato_*` result equals its `scrivi_*` output. `append_text` needs cases for text without a trailing CRLF, a lone "\r", empty text, and several calls on one file keeping their order.